The test drive helper has two constructors that take the same arguments in opposite orders: system calls then a bool for the state folder, or home folder then system calls. Callers must remember which order goes with which, and a bool that only one test uses widens the interface. I want one way to build a test drive, optionally on a given home folder, always with its state folder. The single test that needs no state folder should arrange that for itself.

Right now TestDrive has a default constructor that takes `(system, withStateFolder)`. It creates "home" and, unless told not to, "state" under a temporary dir. A second constructor takes `(home, system)`, points drive c: at that home, and always makes "state". The volume tests call it as `(volume.folder(), SystemCalls::Real())`. Only `batchWithoutItsLogFolderRenamesNothing` passes `false`. I'll fold these into one constructor, `(system = Real(), home = {})`. An empty home means the temporary "home" folder is used. It always creates both "home" and "state" in the temporary dir. When home is given, the unused temporary "home" folder is harmless.

I could keep the bool as a third parameter, but a flag for one test isn't worth it. That test can default-construct the drive and remove the state folder itself with `::rmdir(drive.stateFolder())`, checking that the call returns 0. This way it also asserts that the folder existed first. `stateFolder()` is then simple enough to define inline in the header, which means the header needs QFile. Every volume-test call site must swap to `(SystemCalls::Real(), volume.folder())`, and the other call sites should probably be checked for the old order too. The existing tests already cover both the temporary home and a given home, plus the state folder being missing.